The matrix tests read a matrix's raw storage through a shared helper in the `testing` namespace called `DoublesOf`. Its name doesn't match the other helpers tests pull from that namespace, such as `Fill`, `Numbered` and `ErrorMessage`, so the many comparison lines read more awkwardly than they need to. I'd like the helper called `Doubles` everywhere tests use it: the plain Qrm tests, the solve, product, SVD, complex-part, arithmetic and row tests. What the helper returns and every expected value must stay exactly as they are, and the whole suite should still build and pass.

In these tests a matrix's contents are checked by comparing a `std::vector<double>` against `DoublesOf(q)`. That helper flattens the storage into a plain list of doubles: rows in order, and for complex matrices the re/im pairs interleaved. So expectations can be written as `np.array(...).view(float).ravel()` style literals. Some files bring it in with a `using testing::DoublesOf;` declaration next to `Fill`, `Numbered` and `ErrorMessage`. Others call it fully qualified as `testing::DoublesOf`, for example the solve, products and SVD tests.

Nothing is broken. The problem is only the name: `DoublesOf(b), DoublesOf(a)` is wordier than it needs to be, and the suffix sets it apart from its sibling helpers. Because the helper sits on the left of so many `EXPECT_EQ` lines, the short form `Doubles(q)` makes each check easier to scan. This is a pure rename, with no change in what the helper computes or returns.

I could leave `DoublesOf` in place as an alias beside the new name, or wrap it. But two names for one helper invite mixed use in future tests, and these are internal test utilities with no outside callers to keep compatible. A clean rename is simpler. In this file that means changing the using-declaration and every call site: the complex reinterpretation test, `SetIt`, `SetVal`/`SetZero`/`Eye`, `Copy`, `Assign`, block copy, and `Adjung`. The same has to happen in each sibling test file, whether it uses the using-declaration or the qualified form.

The helper's own definition, probably in a shared test-support header, has to be renamed too; I still need to look at where it lives. Before renaming I should check that no existing `Doubles` is already declared in `testing` or `orb`. A clash there could make `using testing::Doubles;` ambiguous, or quietly pick another overload. I also want to grep the whole project for any remaining `DoublesOf` so nothing is left calling the old name. A leftover call would fail to build, which is at least a loud failure.

One cosmetic side effect follows from the name being two characters shorter. Where a trailing comment was aligned across lines, as with `RealToCplx` and `RealPart` in the complex-parts tests, the formatter will shift that alignment. I'll rerun the formatter so those comments stay aligned rather than hand-patching them. Expected vectors, comments about numpy equivalents, and error-message strings all stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test that used the helper must compile against the new name and produce the same comparisons as before. If anything fails after the rename, it means the rename touched more than the name, and I'd look there first.